When an entry with an impossible date, such as 2026.13.45, is still being edited and the user picks another month, the month changes anyway. The refused entry should not be written. The month should stay as it is and the reason should be shown, so the user can correct the date first. Once the date is corrected, choosing the month should save the entry and switch as usual.

Today M01Click goes straight to switching the selected month. It never asks the open trip or cost table, TTRASA or TKOSZTY, to finish its edit. A pending edit then gets caught up in whatever happens when the month changes, and a date the save would refuse can slip through. The registers test expects a move of the cursor to throw a StoreError naming the bad date and to leave the entry in editing. So my plan is to call checkBrowseMode on each open table before anything changes. I catch StoreError, show its message as an error, and return early so WybranyMiesiac stays put.

A PostAbandoned is also a StoreError, and I return on it without a message, since that abandonment probably shouldn't be reported twice. I only do this when sender is set. A call without a sender is probably internal and shouldn't trigger the write. The tests should pin down that exactly one message appears, that the month, the edited text and the stored row are all unchanged, and that after the date is corrected the same month choice stores the entry and switches.